A slow but steady HTTP client can be cut off partway through a large response. This happens when the listening socket leaves the host's default send buffer in place. Once that buffer is full, the server cannot write again until much of it has drained. A client reading 64 KiB every quarter second can take longer than the write timeout to free that room, so the server decides the output has stalled and drops the connection. Clients that read slowly but keep reading should get the whole answer. Clients that read nothing must still be dropped about one write limit after their system last accepted a byte.

Today the write watch in RequestTimer counts output as moving only when output_progress() changes, meaning bytes have left the connection's own buffer. The timer looks every quarter of the write limit. If progress has not changed for write_timeout_ms, the connection is dropped. With a large default send buffer, the kernel accepts a big chunk and then refuses more until a lot of it has been acknowledged. During that whole stretch the connection's buffer does not shrink, even though the client is reading steadily. A slow reader behind a big buffer therefore looks the same as a dead one.

The signal that does move is the host's send queue for the socket. SIOCOUTQ reports the bytes the kernel holds that the peer has not acknowledged. That number only goes down when the peer's system acknowledges data, or when a reset empties it, and a reset ends the connection anyway. I want the timer to treat a drop in that queue as progress, alongside the existing output_progress check. To do that, TimeoutOwner needs a way to give the timer the socket, so I add output_socket(), returning -1 while there is no socket. Each Watch implements it: HttpConnection2's, HttpServerConnection's and HttpConnection3's Watch all simply return sock(). A small helper around the ioctl returns -1 when it cannot tell, and a -1 reading never counts as an acknowledgement.

I considered shrinking the send buffer on accepted sockets. It would not cover listeners that set no size, and it is the wrong layer for that fix. I also considered querying the queue when the watch starts, but I'd rather not make a system call for every answer that backs up. So starting the watch stores -1 in the new m_host_queued member, the first look takes the queue as it finds it, and only later looks compare against it. A write between looks still counts by itself, because a write raises the queue and could otherwise hide an acknowledgement. The HttpServerLimits comment and the header comment should say that a byte counts as taken both when it leaves the buffer and when the host's queue goes down.

There are edge cases. An idle client behind a full buffer keeps the queue flat, so it is still dropped roughly one limit after its last acknowledgement, plus up to a quarter limit for the look interval. A socket that is gone yields -1 and simply falls back to the old rule.

The test pairs a paced reader with an idle client on one loop, with a 3000 ms limit and an 8 MiB late answer. The reader takes 64 KiB every 250 ms, which comes to about 32 s in total. The test checks that the reader gets the exact bytes and is never closed. It also checks that the idle client is closed between 90% and 150% of the limit after its last arrival, and that its system received fewer bytes than the whole answer. It needs a PacedClient helper, a closer that stamps the close time, and a matching HttpConnection3 test through TcpServer3 with a listener that sets no buffer size.

The existing WriteLimitCountsFromAboutTheLastByteTaken test starts its clock before answer() builds 8 MiB. On a loaded machine that build can eat the window, so the clock should start after the answer is queued.